When a change to a table writes a file beside it, such as its journal or the temporary file that replaces another, and a symbolic link sits at that name, the link is followed today. The write lands wherever the link points, not beside the table. Such a change should refuse with "<name> is a link; nothing was changed" and leave every file as it was. Dangling links count too. Separately, crash-test fault injection is hard-wired into the file layer. It should sit behind a pluggable io environment, and the existing crash tests must keep working unchanged.

Right now every call that changes a file goes through BeforeChange in the file layer. That function reads a process-wide FaultState directly. It counts calls and, per the armed FaultPlan, fails one with an errno, ends the process, or cuts a write at the next 4 KiB page boundary before ending it. RealSyncs reads the same state. File::Open opens with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NONBLOCK, and it follows whatever link the path names. Create makes no promise about links either.

I have two needs. The first is links. The journal and the temporary file of AtomicReplace are names the engine picks beside a table. A link planted at one of those names redirects our writes, and a change should refuse rather than follow it. The second is the fault machinery. It belongs behind an interface, so the file layer only asks "is an environment installed, and what does it say?" I'll keep a single atomic Env pointer, stored with release and loaded with acquire. BeforeChange and RealSyncs then just forward to it. The old FaultPlan, kFaultExitCode, and the Arm, Disarm and count functions should probably move into a fault_env header as one Env implementation. This header includes that one, so the crash tests keep calling ArmFaultsForTesting as they do now.

For links, I'd rather not check with lstat first and then open, because the name can change between the two calls. Passing O_NOFOLLOW to open makes the refusal part of the open itself. Open gets a followLinks parameter that defaults to true, so ordinary opening of a table behaves as before. Only the side files ask for false. I'll put the flag in one shared set of extra flags so the read-only fallback refuses links as well. Create should never follow a link, whatever the caller passes. IsLink and LinkRefusedMessage give callers one way to detect a link and one wording for the refusal. IsLink has to report dangling links too, since O_NOFOLLOW refuses those and the message should still name the link. I still need to check how the failed open's errno is turned into that message rather than a raw strerror text.

I'm also spelling out Commit's contract. It throws only before the rename. Once the rename has happened, the new file is the one at the path even if the folder fsync fails. Callers that undo on error depend on that.

For tests, the new held-open crash tests must keep passing through the relocated fault API. That covers both the dbf index case and the Paradox case, where one process dies at each write call while another holds the table open and then edits. I also want tests that place a symbolic link, live and dangling, at the journal name and at the temporary name. Each should check that the change fails with exactly "<name> is a link; nothing was changed", that the link's target is untouched, and that the table's bytes are unchanged.